The test sources have grown long and uneven. Case tables are sometimes written one entry per line and sometimes packed, and some error checks are spelled out by hand with try/catch instead of the shared helper. That makes the suites slow to read and harder to compare with each other. I want the tests tidied to one compact, consistent style, so that tables read as tables and error expectations read as one line each. The files should come out of the project's formatter in that shape. Every case, value and expected message must stay exactly as it is.

In this file, every table of cases is laid out one entry per line. That covers the lookup3 hash pairs in the UopFile test, the nested table list that TwoTableContainer passes to test::UopBytes, the `opened` and `read` lists in the damaged-container test, and the 1555-to-RGB pairs in RadarColours. The closing brace sits on its own line. The reason is the trailing comma after the last element. The formatter takes that comma as a request to break after every element, so each table runs down the page and looks different from the packed initialisers elsewhere in the suite.

The fix is to drop those trailing commas and let the formatter pack the elements up to the column limit. I prefer that to keeping the commas and wrapping tables in formatter-off comments. That approach would freeze hand layout that drifts, and it adds noise to every table. Packing also suits the sibling test file I am tidying at the same time. There, the hand-written try/catch blocks that checked what(), File() and Place() become single ErrorLineOf expectations, which this file already uses. The LineEndBefore and UsesCrLf checks there fold into tables too. Both files should end up reading the same way.

Behaviour must not move at all, so I need to keep every value and its order. The hash table keeps its two rows: the empty string with 0xDEADBEEF twice, and the sentence with 0x17770551 and 0xCE7226E6. RadarColours keeps all eight pairs in sequence. TwoTableContainer still builds two tables. The first holds chunk 1 of map 0 and the notes.txt entry with bytes 1 and 2. The second holds chunk 0 with compression method 1. The braces are easy to misread here, because UopBytes takes a list of tables, each a list of entries, each an aggregate. Collapsing the layout must not merge the two tables into one or split an entry. A brace slip there would still compile but build a different container.

The damaged-container lists need the same care. `opened` has six cases: not MYP, truncated to 20 bytes, version 6, table outside the file, the loop at byte 28, and too many entries. `read` has three: method 2, a chunk that fails to decompress, and a file one byte short. The message strings are long, and some entries are already split across lines. I must not touch their text, including the escaped quotes, the "(up to 5)" and the "802816 bytes". The loops that consume these arrays stay unchanged and still compare against path plus ": " plus the message.

Nothing outside the test sources should need to change. The structs' member names and the range-for loops over `hashes`, `opened`, `read` and `colours` stay the same. The helpers TerrainChunkName, Part, test::UopBytes and test::WriteBytes are called with the same arguments. The formatter configuration probably already packs when there is no trailing comma, but I should check by running it and confirming the result matches before I settle on the layout by hand.

No new test is needed, because this is layout only. The check is that the suite passes exactly as before, with the same number of cases in each table. The formatter should report nothing left to change in the file, so the next formatting pass does not quietly re-expand the tables.